When a model file can't be loaded, the errors don't say enough to find the problem. A file with no top-level <element> node is reported as error 37 with an empty detail, so it never names the file. An unknown element type or failure distribution only lists the accepted values, without saying what was actually found or which element it came from. A missing <fail> node doesn't say which element lacks it. Each of these messages should name the file or element involved and, where relevant, the value that was found, so a user can fix the model without hunting for it.

Today load_model_e prints the parsed document with print_xml_diagnostic when it has no top-level "element" child, then throws relException(37) with no detail text. The node-level xml_to_e path raises the same code for the same situation, and its detail is empty too. The tests in this file pin that down by passing "" as the expected detail. For bad nodes the codes are 32 and 33, and the details are only generic strings: "Type element unknown, attribute: type=element|or|and", "Node <fail> not found.", "Fail distribution unknown, attribute: distr=weibull|normal". None of them says which file or element was at fault, or what value was found.

I'll extend the detail strings rather than add new error codes. The codes are already part of the observable contract, and callers probably switch on them. For code 37 the detail becomes the file path followed by " has no <element> node at its top level". The path is what a user needs when several models are in play. For the type and distribution errors I'll keep the existing wording and append a parenthetical with the found value and the element's label, for example (found type="Element" in element "Cap"). The missing-fail case gets (element "NoFail"). Keeping the old text as a prefix means anyone matching on the start of the message still works.

The edge cases are the missing attributes. An element without a type attribute, or a fail node without distr, should still produce the message, with an empty found value (type="" or distr=""). That shows the attribute is absent rather than misspelled. The case-sensitivity case, type="Element", has to echo the value exactly as written so the capital is visible. The diagnostic print of the document or node stays as it is. These tests still check that the printed XML appears and that an earlier loaded operation is kept after the code-37 failure.

Other places need a look. The xml_to_e reading path needs the same top-level message built from the path it was given. The GUI's calc tests are to show engine messages that carry the offending option, such as "--dt=0: delta time must be greater than 0", so richer details fit how those errors surface to users. I should check that nothing compares these details with exact equality against the old text.

The tests should pin the full new detail for each case: the file-path message for both the model load and the node file read, and for every bad-node case the exact found value and label. That covers the empty-attribute and capitalised-type variants, so any later drift in the wording shows up.